The transfer progress monitor works out for itself where a transfer is being written, by recomputing the destination from the transfer spec. If the transfer actually writes somewhere else, for example under an adjusted or de-duplicated name, progress watches the wrong path and shows stale or missing progress. The monitor should track the exact path the transfer writes to.

Right now monitorTransfer receives only the id, the TransferSpec and a stop handle. For toAndroid it measures the local source size and builds a probe with makeProbe against destinationPath(spec). For toMac it calls watchPull with destinationPath(spec). The trouble is that destinationPath is a second computation of the target. Whoever starts the real transfer probably settles on the final path itself, perhaps after resolving a name collision. Whenever that final path differs from what destinationPath returns, the size probe polls a file that is never written.

Rather than keep a second copy of the path logic in step, I'll have the caller pass the path it actually writes to as a QString written parameter. I'll use it in both the toAndroid and toMac branches. Once that is done this file no longer needs TransferPaths.h, so the include goes. Every caller of monitorTransfer, and the declaration in the AppModel header, have to change to supply the path. A test should start a transfer whose written path differs from destinationPath(spec) and check that progress is read from the written path.